When the terminal's input wait is woken early by a signal such as a window resize, a partial escape sequence or an unfinished bracketed paste is flushed too soon. The grace period it should get is treated as spent even though little time has passed. Keys like Alt combinations or arrow keys can then split into a lone Escape plus stray characters, and a paste can be cut in two. The grace period should count from when the last input byte arrived, and it should hold even across wake-ups that end a wait early.

Today `poll_event` handles pending decoder state with a single flag. When `decoder_.has_pending()` or `decoder_.in_paste()` holds, it sets the wait to `kEscapeDelay` or `kPasteEndDelay` and marks `waited_for_rest`. On the next pass through the loop it flushes or ends the paste unconditionally, and the flag clears only when new bytes arrive. But `wait_input` can return with no bytes because a signal interrupted it, and the next pass treats that as a full quiet period. That is the bug. Counting loop iterations is the wrong measure, because what matters is how much time has gone by.

I'll record when input last arrived in a `last_input_` member and compute a deadline from it: `last_input_` plus the matching delay. Flushing happens only when now has reached that deadline. Otherwise the wait is the time remaining, rounded up with `std::chrono::ceil`. That rounding matters: truncating a sub-millisecond remainder to 0 could make the loop spin without waiting. I'm not going to retry inside the I/O layer on EINTR, because resize notifications arrive through those early returns. The outer deadline check for the caller's timeout is left as it is.

For this to be testable, time has to come from the I/O abstraction. I'll add a virtual `now()` that defaults to `steady_clock`, and all clock reads in `poll_event` move to `io_.now()`. The fake terminal needs a clock that advances only when waits happen: by the full timeout when a wait times out, and by a chosen amount when it is a scripted wakeup. A test should feed a lone ESC, script a short wakeup, and check that nothing is flushed yet and that the next wait covers only the remaining time. A matching test should do the same for an open paste.